The audio-thread watch misses real allocations. It counts calls to the global operator new and delete, but the framework's HeapBlock, and so AudioBuffer::setSize, calls malloc and free directly. A resize on the audio thread therefore goes unnoticed and a render path can pass while still allocating. Any allocation a watched thread makes should be counted, whichever C or C++ allocation function it goes through, in plain builds and in ASan or TSan builds. Tests also need to mark a long-lived render thread as watched for its whole life, not only inside a scope.

Right now the watch replaces operator new, new[], their nothrow forms and every delete variant. Each one checks the thread-local `watched` flag through `isWatched()` and bumps `counts().allocations` or `counts().frees` before it hands off to `std::malloc` or `std::free`. That catches containers and `new` expressions. It cannot see code that calls the C allocator itself, and HeapBlock does exactly that. So an `AudioBuffer` growing inside `processBlock` never shows up in the counts, which defeats the purpose of the watch.

The fix is to count one level lower, at the C allocation functions. On glibc I can define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` in the binary and forward each one to glibc's own `__libc_*` entry points. Calling `dlsym` for the real functions would not work here, because dlsym can itself allocate and would recurse into my malloc. The `__libc_*` symbols avoid that. The counting logic is now needed in many places, so I'll pull it into two small helpers, `countAllocation` and `countFree`, and have the operator new and delete replacements call them too. `countFree` keeps the existing rule that freeing a null pointer is not counted.

Sanitizer builds need a different route. ASan and TSan own malloc, and defining my own would either clash with their interceptors or bypass their bookkeeping. Their runtimes provide `__sanitizer_install_malloc_and_free_hooks`, which calls back on every allocation and free. I'll detect a sanitizer build through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or, on clang, `__has_feature`. In that case I'll install the hooks from a constructor with priority 101, so they are in place before ordinary static initialisers run and before any thread starts.

There are some edge cases in the replacements. `aligned_alloc` can reuse `__libc_memalign`. `posix_memalign` has to follow its contract: reject an alignment that is smaller than a pointer or not a power of two with EINVAL, without counting anything, and return ENOMEM when the underlying call fails. `realloc` counts as an allocation on every call, which is the conservative choice, since any realloc on an audio thread is suspect. These definitions depend on glibc. Any non-glibc, non-sanitizer target would probably need its own treatment, and I should check which platforms the test binary is built for.

The header comment should now say that the counts come from the allocation functions all the way down to malloc, realloc and free, or from the sanitizer hooks. Separately, a test render thread that loops on `processBlock` wants to be watched for its whole lifetime. The RAII `Scope` does not fit a thread body owned by a helper, so I'll add `watchThisThread(bool)` next to it, which sets the same thread-local flag. The stress tests can then move to a shared render-thread helper, which probably marks itself watched through this call.

Tests should check three things. Resizing an `AudioBuffer` on a watched thread raises the allocation count, where before it stayed at zero. Freeing null is not counted. `posix_memalign` with a bad alignment returns EINVAL and leaves the count alone. The existing audio-thread assertions should run in both plain and sanitizer builds to confirm that each path counts.